Looking up an object by its ID in the data root goes through a hash map on every call: registering, taking over an ID, removing, and every FindItemByID. IDs are handed out from 1 upwards and files keep them small, so hashing is extra work on a hot path. Lookups should be cheaper for ordinary IDs. Files with huge or odd IDs must still load without the memory cost growing with the largest ID. IDCount, takeover of a held ID and fresh ID assignment must keep working exactly as they do now.

Right now TEpgBaseDataRoot::TRegistry is just a public std::unordered_map<int32_t, TEpgBaseData*>, and the root reaches into it directly. Holds finds by item->FID and compares the pointer. FreshID bumps FLastID until contains fails, then emplaces. RegisterID evicts whoever holds the wanted id, gives that object a fresh ID, erases the item's old entry and stores the new one. UnregisterID erases unless the root is being destroyed. FindItemByID does a find. IDCount is the map's size. Every one of these except IDCount hashes, even though the common case is a small positive integer that could be an index.

So I want TRegistry to become a real class with Find, Add, Remove and Count, and the root methods to use only those. Inside, a std::vector<TEpgBaseData*> indexed by ID holds the normal case, and the existing unordered_map stays as a fallback for IDs the vector should not cover. Find checks the vector when the id is non-negative and in range. Otherwise it asks the map, and skips the map when it is empty, so the usual miss costs no hash. Holds and FindItemByID then become one-line calls to Find, and the take-over logic in RegisterID keeps its shape.

A vector alone won't work because a hand-made file can carry an ID near the top of int32_t. Resizing to that would allocate gigabytes of null pointers. A plain "grow to id+1" rule is the thing to avoid. The rule for growing is this: Add bumps the count first, then grows the vector only if the id is past the end but below 2 * FCount + 1024. When it grows, it goes to the larger of id + 1 and double the current size, so growth stays amortised. An id that fails that test, or any negative id, goes into the map. The slack of 1024 lets a fresh root take the first IDs densely before the count builds up.

Count can no longer come from a container size, because the vector has holes and removed slots are left as nullptr. So I keep FCount myself. Add increments it, and Add's contract is that the id is free. For the dense path, Remove decrements only when the slot was actually occupied. For the sparse path it subtracts whatever erase returns, so removing an id nobody holds leaves the count alone. That matters because UnregisterID can be called for ids already moved away. Negative ids such as the -1 an evicted object briefly carries never index the vector. ID 0 is never handed out, so slot 0 stays null and Holds on an unregistered object with FID 0 stays false. The vector needs <vector> included.

Elsewhere, the call sites in FreshID, RegisterID and UnregisterID switch to the new methods. The destruction guard in UnregisterID stays as it is. Nothing outside the root touched the map, so the public surface is unchanged.

The existing registry test already mixes fresh IDs, IDs around 1000, takeovers and removals, and checks IDCount against the number of holders. I will add a pass that sets IDs near 2,000,000,000 so some objects land in the map and get taken over and removed alongside dense ones. Then I'll assert that FindItemByID on an unused far ID and on a negative ID both return nullptr. That covers both paths of Find and the count bookkeeping across them.